Two test files each carry their own hand-written code to list a folder's entries sorted by name and to walk a save's working folder recursively into sorted relative paths. The copies have already drifted slightly apart. Tests should share one way of producing these listings so that the file menu and package tests compare working folders identically.

In the file menu test, Listing walks a directory_iterator, collects filenames, and sorts them. WorkingFiles then picks each "tmp_lndr" entry under m_out and fills a vector from a recursive_directory_iterator with paths made relative to that folder, sorted. The package test does the same thing, but it iterates the Maps folder directly instead of going through Listing. Both copies return the same kind of result, so I am moving the logic into shared test-support helpers: testsupport::folderNames for one level and testsupport::treeNames for the whole tree. Each WorkingFiles becomes a filter over Listing that assigns treeNames for every match. The alternative, having one test file call into the other, would couple unrelated fixtures, so a small shared support function is the better place for it.

The recursive walk lists folders as well as files, so I am changing the comment from "Every file" to "Everything". With the sort gone from this file, the algorithm include goes too. I still need to check that the helpers sort and that treeNames returns relative paths, because the existing assertions depend on that order and form. The package test has to change in the same way, and the helpers need a home that both test targets link against.